The block checker is harder to follow than it needs to be. For each placed block it builds a full list of expected-versus-found records and then filters it in a separate loop. The block's tail-and-trailer bytes travel as a separate argument beside the block's own bytes. Second-table entry-hash failures are put together by hand instead of going through the usual failure path. I want these flows simpler and more uniform, with every report unchanged: the same findings, the same text, the same offsets and the same order.

Today WalkBlock reads the block's front into BlockBytes. Once Locate places the tail, it reads the tail and trailer into a local array named end. That array is handed through ReportBlock into Ties. Ties returns a std::vector of Tie structs, each holding a check name, offset, found and expected values, a formatter, and owned what and why strings. ReportBlock then loops over that vector, skips the entries where found equals expected, and calls r.Fail with the composed message. So every block pays for a vector and for copying each record's strings into it, even when every word holds. The data also crosses three functions in a shape that exists only to be filtered.

I plan to keep the end bytes on BlockBytes next to front, since they belong to the same block and are read through the same Read call. That also keeps the "first failed read is remembered" rule in one place. Then Ties and the filter loop become one function, CheckTies. It takes the block report and the merged report and calls a local lambda that returns early when the word matches and otherwise calls r.Fail with the same "<what> is F, expected E: <why>" text. I considered keeping the struct and only trimming it, but the vector has no other consumer, so the record type adds nothing. The lambda takes what and why by const reference. The callers still build those strings as temporaries, so message pieces are still composed eagerly. This is a clarity change first and only a small saving.

Order matters. Findings are stable-sorted by at afterwards, so ties that share an offset keep their insertion order. The hash check at kHash1 comes before job_alias_hash at kHash1, and I must keep that order. The table checks still run only when p.second is set, and the job checks only when pair is non-null. An early return on a null pair is equivalent because nothing follows the job block. The trailer num1 job check reads from the end bytes when at is at or past kFrontSize, which now means b.end.

In ScanEntryHashes the failure is built by hand as a Finding with b.index and b.offset and added through r.Add. The text is filled only when r.Lists(block.findings) is true. Routing it through r.Fail is more uniform, but I need to check that Fail fills the same index and offset from the block report and treats an empty text the way the hand-built Finding did. I keep the Lists gate so unlisted findings still skip building the message.

The remaining edits are small. The sort becomes std::ranges::stable_sort projected on Finding::at, which is the same stable ordering by offset. PlaceSecondTable loses its local n and reads b.Front(kN) directly, with the same sign test. ReportBlock loses the end parameter, and its caller in WalkBlock changes to match. I should search for any other caller of ReportBlock or Ties that still passes the old arguments.

Tests should pin down that a block with each kind of wrong word gives exactly the same finding text and offset as before. That covers hash, tail reference, its 24-bit form, tail offset, back offset, every trailer word, table offset and first-table count, plus the job numbers and alias hash when a pair is given. They should check that two findings at the same offset keep their order, that entry-hash findings match in both the listed and unlisted cases, and that an unreadable tail still reports through Unreadable.